When a temporary stream cannot create its spill file, for example because TMPDIR names a directory that does not exist or the disk is full, the failure shows only as a bare status code. It looks like a fault in the data being streamed. The write should fail with a file-system error that names the directory and the system's reason, so the real cause is obvious.

Today tempCreate catches the int status thrown while making a KQTempFile. It logs "Failed to create temporary file (status=...)" and returns the status, or KQ_FILESYS_ERR when the status is zero. _complete passes that number back to the caller. Nothing in that path says which directory was tried or why it failed, so a bad TMPDIR looks like a stream fault. I will make tempCreate void and have it throw KQFileSystemException. The exception carries the system's error and a message built from the directory kq_tmpdir reports plus strerror. When the status is not positive, the message says the system gave no reason. I use KQ_THROW_LOGGED so the log still records the failure. _complete then simply calls tempCreate when no file is held. I prefer throwing to inventing more status codes, because the status gives no way to carry a message.

Other pieces must change with this. kq_os needs a kq_tmpdir that returns the same directory kq_tmpfile uses, and KVL_TempFile should give the same message. The header comment on KQTempStream should state the new failure. A test should cover two cases: TMPDIR pointing at a missing directory, expecting ENOENT, and a full disk injected through the tmpfile seam, expecting ENOSPC. In each it should check the exception's error and that the message names both the directory and the reason. It should also check that the bytes already held in memory are still there.